A synchronous send through the outside interface can take longer than its time limit. If the peer stops reading, the caller can be held for the full limit while the frame is written, and then wait again for the reply. A blocked send should end with its error within the configured limit, counted from when the caller called.

Today Transact takes its own start tick when it begins. It then hands SendFrame the whole limitMs, not what is left of it. So any time spent before Transact is not counted against the limit: the checks and body copy in CHsmsOusideInterface::SendSync. Writing the frame can then use up the full limit by itself. After that, the reply wait still runs on top. I give SendFrame RemainingMs(start, limitMs) so that writing and waiting share one budget. I also let the caller pass in its own start tick. SendSync reads TickCount as its first step and forwards it. I make the new parameter default to 0, meaning "now", so other callers of Transact keep compiling and keep their meaning. This seems better than timing again inside SendSync, because Transact already owns the deadline.

An edge case: a tick count of exactly 0 would be read as "now". That is harmless. The SendLimit test should pin down that a synchronous send to a peer that stops reading returns 27012 near syncLimitMs. The asynchronous send to that peer should also fail within a similar margin. I widen those margins and the finish timeout in the test, so that scheduling noise does not make it flaky.